The fuzz harness for the ECP command line still lets some inputs reach the "screenshot" command, which then writes a file whose name comes from the fuzz input. That litters the working directory during fuzzing runs. Every spelling the application would accept as "screenshot" should be refused, and any file a command still writes should stay inside the fuzzer's scratch area.

Right now Answer skips only spaces and tabs before comparing the next ten characters case-insensitively against "screenshot". The application cuts its first word with a stream read, which skips every whitespace character. So a line starting with a newline, carriage return, vertical tab or form feed passes the guard and the app still runs screenshot. Adding more characters to the skip set would just be another list that can drift from the application. I would rather read the first word the same way the application does, with an istringstream and operator>>, and compare the whole word with strcasecmp. That also stops refusing lines like "screenshotfoo", which the app probably would not treat as screenshot anyway.

As a second guard, LLVMFuzzerInitialize should chdir into FuzzInput::ScratchDir() before building the app. If the scratch dir is empty or chdir fails, it returns early and s_app stays null. The fuzz entry point probably needs to cope with a null s_app, which still needs a look. A test should confirm that a screenshot preceded by a newline or form feed, in any letter case, is refused, and that ordinary lines still reach HandleECPLine.